Loading an old-format .xls workbook turns every cell that refers to the workbook's shared-string table into its own fresh copy of that text. A small file whose cells all point at one long shared string can therefore grow into a huge amount of memory. Nothing limits how much text a workbook may bring in. This applies to .xlsx files too. Each shared text should be converted only once and reused by every cell that names it. A workbook whose cell text adds up past a reasonable total should be refused with a clear error, not exhaust memory.

Right now `cellValue` treats `FREEXL_CELL_TEXT` and `FREEXL_CELL_SST_TEXT` the same way: both go through `QString::fromUtf8(cell.value.text_value)`. `readSheet` calls it for every row and column and stores the result with `setValue`. Each cell that refers to a shared string costs a UTF-8 decode and a new allocation, even when thousands of cells name the same entry. Nothing in `Load` or `readSheet` keeps track of how much text has piled up, so a compact file can expand a great deal once it is in memory.

For the conversion, I'll keep a hash from the `text_value` pointer to the `QString` already made from it. It is created once in `Load` and passed through `readSheet` to `cellValue`. On a hit, the cell receives the implicitly shared `QString` and no new buffer is made. I key on the pointer, not the contents. Probably FreeXL hands out pointers into its own shared-string table, which stays valid while the handle is open, and the hash only lives inside `Load`. Hashing the contents would mean reading each long string again on every lookup, which defeats the point. Inline `FREEXL_CELL_TEXT` keeps the plain conversion because it has no shared identity. Dates and datetimes are untouched.

The limit is the other half, and it has to cover the whole workbook, not one sheet. So the budget is built once per `Load` with the path and threaded through every `readSheet`. Each converted value is counted together with the sheet name, row and column, probably so the error can say where the limit was crossed. The .xlsx loader needs the same wiring through its `readSheet` and `readCell`. Sharing the text saves memory in the loader, but whoever reads the cells later may copy each one. So a shared text still has to count once for every cell that names it, not once in total. Otherwise the sharing would let a blown-up workbook slip under the limit.

Tests should cover three things. First, an .xls and an .xlsx where many cells point at one long shared string, enough to pass the limit, should be refused with an error that names the workbook. Second, an ordinary workbook should still load, and every cell naming the same shared text should hold the same value. Third, text spread over several sheets should add up against one budget, with no per-sheet reset.